When the GUI saves and finds that another program (the command line) has changed the document or settings.xml since the window read it, it always asks the user and keeps a dated .bak copy. It does this even when the window has changed nothing of its own in that file. It still asks when values were edited and then put back, or when the user only moved between pages. In those cases the other program's file should be taken as it is, with no question and no copy, because nothing of the user's would be lost.

Right now a session tracks each file only by its disk stamp. Any change on disk since the last read counts as a conflict, and the user has to decide. To tell "the window changed nothing" apart from "the window has its own edits", I need the bytes the window would write for that file, taken when it was read and compared again at save time. For the document, TAppDocXml::DocumentText gives me that. For the settings, TAppManagerXml::Save currently builds the XML tree inline and writes it straight to a file, so I can't get the text without writing. I'll move the tree building into a helper in the anonymous namespace. Save then calls that helper and keeps its directory creation and single-step replace exactly as they are. A new TAppManagerXml::Text uses the same helper and returns parser.SaveToText(). Because Save and Text share one builder, they cannot drift apart, and drift would make the equality check lie.

Comparing the serialized text is better than comparing fields one by one. It covers every value the file holds, including the optional Record element, which is only emitted when it is non-empty. It also matches what would actually reach disk. In the session, PageIndex has to be zeroed while the document is serialized, because which page the user looked at is not an edit. If serialization throws, the remembered values are dropped, so the change is asked about rather than silently taken.

Tests should pin down three things. First, a header that is edited and then restored, with only the page changed, takes the other program's file: no question, no .bak, and the disk bytes unchanged. Second, settings.xml changed by the window still keeps its own value, so MaxRetryCount stays 2. Third, in the GUI, a settings dialog with a real port change is still asked about, and both the copy and the port it saved are checked.